A command started by the process runner gets a process group of its own, so that a timeout can end everything it started. On an interactive terminal this makes it a background job. A password prompt from ssh, sudo or git stops the child, and Ctrl+C ends our program but leaves the child running. When the program holds the terminal, the child should be able to read from it and receive Ctrl+C, and the terminal should come back in its old state however the run ends. A bare program name should also be looked up only in absolute PATH folders, never relative to the folder the child starts in.

Right now spawnChild sets POSIX_SPAWN_SETPGROUP with group 0 and calls posix_spawnp under an EnvReadLock. The child therefore runs in a fresh group that the terminal does not treat as its foreground. A read from the tty stops it with SIGTTIN. The keyboard's SIGINT goes to our group, not to the child's. The group itself has to stay, because killGroup on Ende::zeitlimit and Ende::zuGross depends on it. What the child lacks is the terminal.

I could call tcsetpgrp in the parent after posix_spawn returns, but that leaves a window in which the child may already be prompting and getting stopped. glibc's posix_spawn_file_actions_addtcsetpgrp_np runs in the child after the group is made and before exec, so no read can come first. That one requirement is why I use it. I still need to check that our toolchain's glibc provides it. The parent opens /dev/tty with O_NOCTTY and takes the terminal only when tcgetpgrp equals getpgrp. Without a terminal, or as a background job ourselves, nothing changes. An atomic flag lets only one concurrent run hold the terminal; the others behave as before.

Once the child is foreground, signals typed at the terminal reach the child's group directly. SIGINT, SIGTERM and SIGHUP sent to our program, for example by kill or a closing terminal, still have to be passed on. I install a handler that kills the child's group. It keeps a bitmask for signals that arrive before the pid is known and flushes them in started(). A signal we currently ignore keeps SIG_IGN. At the end, giveBack hands the foreground back to getpgrp(). By then we are a background process, so SIGTTOU must be blocked in this thread around tcsetpgrp and tcsetattr. A child that was killed or did not exit normally may have left echo off, so in that case I restore the saved termios with TCSADRAIN. The destructor gives the terminal back without restoring modes, which covers the early return when the spawn fails. killGroup moves in front of giveBack, so nothing left in the group still owns the terminal when we take it back.

I replace posix_spawnp with my own search. It also treats an empty PATH element as the current folder, which in the child is the working directory set by fchdir. I only want absolute PATH elements. If PATH is unset I fall back to "/bin:/usr/bin". Each candidate is first checked with stat so a missing name costs no process. Then it is spawned. EACCES is remembered, and the usual "not there" errors move on to the next candidate. Any other error is returned at once. The result mirrors execvp: EACCES if something was found but could not run, otherwise ENOENT. A name containing a slash goes straight to posix_spawn.

The edge cases I see are these. A signal can arrive between take() and started(). A run can end by timeout while the child is stopped or holds modified termios. Another thread can start a second run at the same time. The signal numbers must fit in the unsigned bitmask, which they do for these three.

Tests should run under a pseudo-terminal. A child reading the tty must get its input and not stop. Ctrl+C must reach the child. After a timeout, the foreground group and the echo setting must be back. A program placed only in the working directory, with an empty PATH element, must not be found. Permission-denied and not-found must keep their distinct messages.